The reverse (add-back) crystallisation run keeps adding crystals even after the melt has drifted outside the calibration range of every enabled mineral model. It only warns. The run should stop early at that point, giving the reason, because the results no longer rest on any model. A melt that starts outside every model and never enters one should still be allowed to run.

Right now StepLoop calls SayCalibrationWarnings on every step, and the run ends only through CheckStopConditions or the AddedFraction cap. So a melt can leave every model's range and the run goes on. I'll add a check after CheckStopConditions that sets StopRun, EndedEarly and an EndReason. That reason lists each model's label together with its warnings text. The loop covers only models that are enabled, have a model and are not saturation phases. Warnings flagged IgnoresH2O are dropped, so a model that simply doesn't read H2O still counts as holding the melt. A single clean model is enough to keep the run going.

To spare a user who chose an uncalibrated start, I track wasCalibrated_ and reset it in Initialise. The run stops only if some earlier step was inside a range. Tests should check three cases: a melt that exits every range stops and names each model, a melt that starts outside every range runs on, and warnings that are only about H2O don't trigger a stop.